Printed reports show table cells and captioned values exactly as stored, with every digit. Readers should see numbers rounded to a sensible precision, as the workbook export already formats them. There should still be a way to print every stored digit when it is needed.

Today ReportDocument::captionedValues and ReportDocument::table lay out the stored strings directly. Column widths, wrapping and splitting wide tables into parts are all measured on those long raw values. The workbook side is being changed to go through shownTable and displayText, driven by each value's precision and a full-precision switch. The printed document should follow the same rule so the two outputs agree. I keep the data as stored and convert at the top of each method: captionedValues copies the lines and replaces each value with shownValue(line, fullPrecision_), and table builds a shown copy with shownTable. Everything below that point then measures and draws the rounded text. This matters because rounding changes column widths and so how a table splits across pages. Converting at the caller instead would lose the stored digits the switch needs.

The header gets setFullPrecision with a fullPrecision_ member that defaults to false. Rounding is therefore the default, and whatever builds the report probably still needs to pass the user's choice through. Values marked asStored should come through untouched either way. Tests should check three things: a table with a rounded column prints the shorter text; with full precision on, the stored text prints unchanged; and label columns and non-numeric cells are left alone. It is worth a look at how shownTable treats a precision vector shorter than the header, since the workbook code falls back to asStored in that case.